The parameterized picture-bounds test in the door-pictures tests is laid out differently from what the project's formatter produces, and sibling test files have the same drift, including out-of-order includes. Reformat these files to match the formatter's output so a format check passes and later diffs stay free of whitespace noise. Test behaviour must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P call for PictureBounds currently breaks right after the opening parenthesis and indents its arguments four spaces. The formatter wants the first arguments, Sizes and PictureBounds, on the macro's line, with the remaining arguments aligned under them. That style is probably in effect because the longest DeclaredSize line still fits the column limit once aligned after the parenthesis, which it does not for the StaleTempFiles instantiation. There the formatter keeps the break after the macro parenthesis but lines the LeftOver entries up behind ::testing::Values. That file also has its includes out of order: gtest/gtest.h comes before fcntl.h and needs to move after it. So the layout rule is not one I can apply by hand everywhere. The right approach is to run the formatter over the affected files rather than hand-align them, and to check the others for the same drift.

Nothing semantic changes. The five DeclaredSize cases, Small, AtTheBound, Wide, Tall and Huge, keep their values, and the name generator still returns info.param.Name. The LeftOver cases in the other file also keep their names, ages and expectations. No new test is needed. The existing suites should still build, and they should report the same instance names, which is what shows the rewrap was purely cosmetic.